On a first start, the fourth line of the generated parameter file starts its two leading colour values as 16777215 and 65535. Those are the wrong fresh-install defaults. They should be 0 and 16711680, so a new install writes the correct colours.

When no parameter file exists yet, the defaults are serialised line by line. The test reads line index 3 and today expects it to begin with "16777215,65535,3,1,10,". The colours look like packed integers: 16777215 is 0xFFFFFF, which is white in any byte order, and 65535 probably reads as yellow in low-byte-red order. The correct fresh defaults are 0 (black) and 16711680 (0xFF0000, probably blue in that same order). So only the first two values are wrong. The following 3, 1 and 10 stay as they are, and so does the empty reserved field at the end of the line.

The fix belongs where the default values are set, probably in the code that builds the first-start defaults, and not in the writer. That way a freshly loaded in-memory state agrees with what ends up on disk. Lines 8 and 11 also hold colour values, so I need to make sure I don't touch the wrong colour slot; I still need to check which fields line 3's first two entries map to. The test should pin the new prefix "0,16711680,3,1,10," and keep the existing check that the reserved field is written empty.